The GUI tests read and write small files by hand over and over: open a QFile, check the open, write or read, close. The page tests even keep their own private read helper, and the end-to-end tests repeat the same steps again. The copies differ in small ways. Some check that every byte got written and some don't check the write at all, so a partly written fixture can slip through unnoticed. I want one shared way for the tests to write bytes to a path and read a file back, with every write checked the same way, so that the tests say what they mean in one line.

Right now the page tests handle files in several hand-written ways. There is a local readAll(path) that opens a QFile read-only and returns an empty QByteArray if the open fails. writeTrace opens its file for writing, returns an empty string if the open fails, and then writes the binary trace without looking at the result. kitBoxAndEditor checks the open with QVERIFY but ignores what write returns. badPresetIsRefusedAndChangesNothing is the only place that checks the write length against content.size(). unreadableFileIsReportedAndKeepsTheList and savedChoicesAndFolderComeBack repeat the open, write or read, close steps inline. The end-to-end tests do the same for broken.cbin, the saved image and the marker CSV.

The real need is consistency. Every fixture write should fail loudly if it didn't write every byte, and reading a file back should take one call. The TestSupport namespace already holds shared helpers like DialogAnswer, so I'll add readFile(path) and writeFile(path, bytes) there. The local readAll goes away. writeFile returns a bool that callers wrap in QVERIFY, or that writeTrace maps to the path or an empty string. I'll make writeFile report success only when the open works and the byte count matches. That lifts the stricter check from the preset test up to every caller, including kitBoxAndEditor and the trace writer, which don't check the write today.

I could instead keep per-file lambdas or a test-local helper in each suite. But the same patterns show up in at least two test files, and TestSupport is already included in both, so one shared helper is the smaller and clearer choice. A helper that calls QVERIFY itself won't work well. It would have to return void to use the macro, and writeTrace needs a value back. So returning a bool and letting the caller verify keeps the failure reported at the test line that matters.

For reading, I'll keep the old readAll behaviour: an empty QByteArray if the file can't be opened. This drops the explicit QVERIFY(open) in savedChoicesAndFolderComeBack and in the end-to-end CSV and image reads. A missing file still fails those tests. The second line of an empty split won't equal "# GHz S MA R 50". The CSV row count would be 1 rather than 1 plus the sweep points. Loading an empty PNG fails. The failure message is less direct, but the test doesn't pass wrongly. In the preset test, an empty read on a missing settings file compares equal before and after, which matches what the old helper did.

Edge cases to keep in mind. The preset test passes a null content to mean "no file". It still short-circuits on content.isNull() before calling writeFile, so a null array never reaches the helper. Writing an empty but non-null array should count as success when zero bytes are written. Byte arrays like QByteArray(100, '\x7f') and char literals both need to convert cleanly to the helper's parameter type, so it should take a const QByteArray&.

After the switch, every existing test should behave as it did. That includes the unreadable-file, bad-preset, kit-editor and end-to-end calibration cases, which depend on broken files being written exactly. A quick sanity check on the helpers helps too: writeFile into a directory that doesn't exist returns false, readFile on a missing path returns an empty array, and a round trip returns the same bytes.